The bench fixtures that build throwaway content databases each carry their own copy of the same CREATE TABLE script: appsettings, texts, options, icons, images, thumbs, documents, kbs, wwws and dklangs. When the content schema changes, every copy has to be edited by hand, and they can quietly drift apart. The schema should be defined once and shared by all of these fixtures.

Right now this file's content() helper, the generated-content writer and the choicePictures bench each open a fresh TSqliteDatabase with CreateUtf16. Each then passes ExecuteScript one QStringLiteral that starts with the ten CREATE TABLE statements, followed by fixture-specific INSERTs into appsettings. The table definitions are the same text in all three places. That duplication is the whole problem: the code works, but it invites divergence.

I'll put the schema in one shared bench header as a plain narrow string constant, cContentTablesSql. Each caller will build its script as QLatin1String(cContentTablesSql) plus its own QStringLiteral of INSERTs. I'm not writing a helper that opens the database and runs the schema, because the callers differ in what follows: some prepare statements on the same db. Keeping ExecuteScript as the single call leaves their control flow unchanged. The constant has to end with a semicolon and stay pure ASCII so QLatin1String converts it correctly and the concatenation still parses as separate statements. The existing bench cases that load these files are the test. They should pass unchanged, which shows the combined script produces the same tables as before.